When there are very many saved report definitions of one kind, the submenus that list them (door passages and areas, the first and third groups under the report menu) become unusable. Instead of fitting on the screen, the menu spreads into columns that run past the screen edge, so many definitions cannot be seen or chosen. The menus should stay within the screen however many definitions there are. Every definition should be reachable, visible and openable both from the keyboard and with the mouse, including when the menu is opened a second time.

Right now buildComponents creates itemRDoor1, itemRArea1, itemRDoor3 and itemRArea3 as ordinary QMenus under pm2. It gives each an icon and connects triggered to ReportItemClick, and does nothing about their length. With the default style, a QMenu taller than the screen lays its items out in several columns. With thousands of entries that becomes far wider than the screen. Qt already supports scrolling menus through the SH_Menu_Scrollable style hint, which gives arrows at the ends, wheel scrolling, and keyboard navigation that keeps the active item in view. So I'll add a small QProxyStyle that returns 1 for that hint and passes everything else through. I'll parent one instance to the form and set it only on those four menus, so the rest of the application keeps its usual look. A global application style change would be heavier and would affect menus that do not need it.

There is a catch. When a scrolled submenu is hidden and reopened, QMenu keeps its scroll offset, and the parent menu positions a submenu by its first item. If the menu was left scrolled far down, that item sits well above the top, so the menu lands off the screen. On aboutToHide I'll send a Home key press to the menu so it scrolls back to the top. This uses the menu's own handling rather than its private scroll state. It needs QKeyEvent.

The test should write a couple of thousand saved definitions of one kind and open the submenu from the toolbar button by keyboard. It should check that the menu geometry lies inside the screen's available geometry. It should then step through every item with Home and Down, checking that each is active, visible inside the menu rect, and that the menu stays on screen, and that Enter opens the last one. Finally it should reopen the menu, check it is on screen from its top, scroll to the last item with the wheel, and click it.